When the paint bucket is used before any colour has been picked, the canvas and the active page disagree. The canvas stays white, but the page gets painted black. A rectangle drawn afterwards can also be filled differently on the two. Pages should start with the same white fill colour the canvas uses. A fill with no prior colour choice should then leave both looking the same. Later filled shapes should match on canvas and page too. Without this, what the user sees on screen drifts from what is stored in the page.

The test fixture already checks that, after choosing the solid pattern, a box is filled in the picked colour on the page. I infer that the canvas starts with a white fill colour. The pages probably start with a default-constructed colour instead, likely black. That mismatch stays hidden until something uses the fill colour without setting it first, and the paint bucket is such a case. Flood-filling the inside of a freshly drawn rectangle then leaves the canvas white and the page black. I still need to look at how pages are constructed and how the fill action is forwarded to the page, to confirm where the default comes from.

One option is to special-case the fill tool so it pushes the canvas colour to the page first. I would rather make the page's initial fill colour match the canvas. That fixes the root cause for every path that reads the fill colour, not only the bucket. The fill action also appears to switch the fill style to solid (style 0) on both canvas and page. So the next rectangle drawn is filled, and it must come out white on both. This is the second case to pin down. The change should apply to all pages, not just the first.

The test first asserts that each of the ten pages reports white from fillColor(). It then selects page 0, turns off vertical mirroring, and draws a rectangle from (100,100) to (200,180) in canvas units scaled by 15. Next it bucket-fills at (150,150) and requires firstDifference between the canvas and page images to be (-1,-1), with no black pixels inside the box. Finally it draws a second box, checks fillStyle() is 0, checks the images are still identical, and checks that box's interior has no black.